Masking is slower than it should be on large inputs. Character classification recomputes every flag from scratch for each character, even plain ASCII text. Applying a large batch of claims takes time that grows with the number of claims times the number of pending values. The mapping code also keeps a second pending structure that duplicates the list and costs extra hashing on every new value. I want both paths to scale well on big documents and big claim batches. Placeholders, pending order, reverse lookups and classification flags must come out exactly as they do now.

When a value is first mapped, the mapper builds the "[CATEGORY_n]" placeholder. It checks by_placeholder with count and then emplaces, which is two lookups. It writes reverse through operator[]. Then it inserts the key into pending_set and appends to pending only if the insert succeeds. In apply_claims, every claim erases the key from pending_set and, if it was there, runs std::find over pending and erases that element. That is a linear scan and shift per claim, so a big batch is quadratic. As far as I can tell, the code that appends to pending runs only when a key gets its first mapping, so pending_set never blocks a duplicate. I still need to confirm that against the early-return path for keys already in forward. If that holds, I can drop pending_set, append unconditionally, and record the invariant in the comment next to pending.

For apply_claims, I'll collect the claimed keys into an unordered_set of string_view over the claims vector. That vector outlives the call, so the views stay valid. Then a single std::erase_if pass removes them from pending and keeps the order of the rest. Because each key appears at most once in pending, removing every match gives the same result as the old single erase. The rest of the claim loop stays as it is. For the placeholder insert, try_emplace folds the check and the insert into one lookup, and insert_or_assign on reverse avoids default-constructing a value first.

classify_into calls classify(s[i], before) for every character. The only part that depends on the previous character is the pair of run-start bits, c_letter_start and c_digit_start. I'll work out each character's own flags by classifying against a neutral U'.' and masking those two bits off. ASCII reads from a 128-entry table built once, and everything else calls classify the same way. A character gets the start bit when it has c_letter or c_digit and the previous character's flags do not. The previous flags for the first character come from classify(before, U'.'). This is only correct if classify really sets the start bits exactly that way. I need to re-check that, including what happens when `before` is 0.

Tests should compare the new classify_into output with per-character classify over mixed ASCII and non-ASCII text. They should cover runs that start at b with different `before` values, including 0, and letter/digit boundaries. For pending, a test should check that a claimed batch leaves the remaining keys in their original order, and that claims for keys not in pending are harmless.